The header comment that sets out the show's threading rules is out of date. It says the scene threads come from the shell's main header and that the capture tool's encoder thread is its own. Now every thread starts the same way. The comment should say so, so readers trust it.

The opening comment lists who runs while a scene plays: the main thread, the scene's clock and render threads, and each 3D world's worker. It credits the clock and render threads to shell.h and says the capture tool's encoder threads are its own. Both claims are going stale. Thread start and join are leaving platform.cpp for their own layer in thread.h, which platform.h now includes. The capture tool drops std::thread and starts its encoder with thread_start and a context pointer. runtime.cpp's drive_scene passes scene_thread_ended as the exception hook.

So the comment should say that every one of these threads, the encoder's included, is started by thread.h. It should also point at the shell's runtime.h for the clock and render threads, though I still need to confirm that runtime.h declares them. I must not claim FFmpeg's own encoder threads go through thread.h, since they don't. The rest of the rules stay as they are: relaxed atomics, one writer per field. This is text only, so there is no behaviour to test beyond the build.